The binary and XML readers build groups through the public group builder, and parsing them has gaps. A group whose children share a name is taken without complaint, so the first child silently wins on lookup. The children a blob claims for a group can drive memory use before anything is checked. Deep nesting costs thread stack. Sample times are documented as ascending with NaN allowed last, which is not a clean ordering rule. Readers need to refuse repeated names, say which name repeats, and let memory follow what the input actually holds.

Today GroupBlockWriter::add writes the name into the block's name buffer, stores the child, and then probes linearly from the hash slot to the first free slot. It never compares names. Equal names therefore sit further along the same probe run, and lookups find the first of them. That is fine for callers who know their names are distinct. A reader fed untrusted input does not know that, and it cannot find out without building its own set on the side. The readers currently go through the public GroupBuilder, which is where they lose this.

The probe loop already walks every occupied slot in the run where an equal name could sit. So the cheapest detection is to compare names during that same walk. I will move the probe ahead of the writes and put the shared work in a private insert with a refuseRepeat flag. add keeps its present behaviour and skips the comparison. The new addIfNew adopts the child, and when it meets an equal name (same size, and memcmp equal, or both names empty) it releases the child and returns false. Nothing else changes: the name bytes, m_added and the slot are written only after the probe succeeds. The overflow check still comes first, and it still releases an adopted child before it throws.

For assembly I want a GroupAssembler that a reader drives as it meets children. open pushes a frame that records the current child count and name-byte offset. add appends the name to one shared string and the child to one shared vector, and takes over the Attribute's reference only after push_back succeeds. If push_back throws, add trims the names back. close sizes a GroupBlockWriter from exactly the children and name bytes of the innermost frame, then hands children over one by one through addIfNew. Each child pointer is nulled before the handover, so ownership is never doubled. On the first repeat it records the name in repeatedName if one was given, stops, and lets discard release whatever is left. discard and the destructor go through drop, which releases children from a given index onward. Keeping every open group on heap vectors means nesting depth uses heap, not thread stack. Sizing each block only from children actually added means a forged count cannot reserve memory. I prefer this to a recursive builder that reserves from a claimed count, because the parser's own comments promise that memory follows the blob.

The header grows includes for string and vector. The binary and XML sources drop GroupBuilder.h in favour of AttributeData.h. I am also adding firstUnorderedTime, which returns the first index where times stop being strictly ascending (a NaN, or a time not above the one before it), or count when they are all in order. The newTypedData comment then changes to require strictly ascending times instead of "ascending, NaN last". Callers that used to pass NaN-last or equal times probably need a look so that they validate with this helper first.

Edge cases: an empty name must compare equal to another empty name without calling memcmp on null data. A group with no children writes a block with count zero. An add with no open frame is a caller error. close after a repeat must leave the stack consistent for the outer frames.

Tests should check the following. addIfNew refuses a repeated name, leaves the block's count unchanged, and releases the refused child. Plain add still accepts repeats, and lookup returns the first of them. close reports the repeated name and returns an invalid Attribute. Nested open/close at large depth works. Groups left open at destruction leak nothing. firstUnorderedTime returns the index of a NaN, of a duplicated time and of a decreasing time, and returns count for sorted input.